The realtime relay client's keep-alive, pong, reconnect back-off and close timeouts all run on real Qt timers. Its tests therefore have to sleep through real delays, and that makes them slow and prone to timing flakiness. The client should take an optional clock that tests can advance by hand, and it should keep behaving exactly as today when no clock is given.

Today the constructor sets up four QTimer members: activity, pong, reconnect and close. Each is made single-shot and wired to its handler with connect. The reconnect timer is also set to Qt::PreciseTimer, because the relay's "at least a second" must not fire early. Tests can only observe these timers by waiting on the wall clock. I want the timing to come from a clock supplied through Options, with the system clock used when none is given. Each of the four members becomes a timer bound to that clock. It receives its callback through an attach call, and a flag requests precise timing for the reconnect timer. I keep the handlers' bodies unchanged, so the only behavioural difference is where time comes from. The comment about the reconnect timer firing early stays next to it.

The header needs the clock field in Options and the new member types. I default Options::clock inside the constructor rather than in the struct, so that Options::fromBuildConfig and callers that already build Options keep working. The tests should own a manual clock and move it forward by hand. They should check that the reconnect delays, the pong timeout and the activity timeout fire only once the clock passes each bound, and they should count connection attempts.